Importing contacts from the EDS address book store freezes the window. All address books are read on the window's thread while access is being granted, and over the session bus this can take seconds. The read should happen aside, with progress and a working Cancel, so the window stays responsive.

Today EdsContactSource::requestAccess queues a callback that calls the private fetch(), and it answers Granted or Unavailable depending on whether that read succeeded. The whole read of every address book therefore runs in a singleShot on the application's thread, and that blocks the window for as long as the store takes. CallTimeout is 20000, so a slow store can stall it for a long time. I want requestAccess to answer only whether the session bus is connected. fetch() becomes a public override of ContactSource, which lets the window run it on another thread behind a progress dialog. It keeps its bool result and its reason, so a store that cannot be reached still reports why, just later.

This means ContactSource has to declare fetch, and every source and fake has to implement it. The window also needs a fetch-then-keep path that can handle Cancel. The vCard code that runs aside should take the contact profile as a parameter and not read user defaults off the window's thread. Tests should count where fetch runs and expect zero runs on the window's thread. They should also cover a slow store that acts on the window during the read, a failing fetch reason, and Cancel.